The OCR package's C++ sources do not match what the project's formatter produces. Several lines run past the column limit, and some include blocks are grouped differently from what the formatter expects. The files should pass a format check as they are, so that later edits don't bring unrelated whitespace churn into review.

In this header, the comment on `PageImage` runs past the column limit on one line. The declaration of `recognize_page` aligns its second parameter under the opening parenthesis, which pushes that line over the limit too. Its definition and several test and recognizer files have the same problem: long signatures, lambdas and initializer lists. The likely cause is that this code was written or edited without running the formatter. I'll run the formatter over the whole package rather than hand-wrap lines, so that declaration and definition wrap the same way and the result can be reproduced. Nothing changes semantically: the same tokens, just rewrapped.

The one thing that needs a real look is include order. The formatter merges the third-party angle-bracket headers (asio, leptonica, tesseract) into the same sorted block as the angle-bracket headers above them. I'll confirm that none of them depends on being included after another. No behavior changes, so no new test is needed; the existing tests should pass untouched.